The source code isn't laid out consistently. Some long lines run past the column limit the rest of the code keeps to, and some initializer lists are hand-aligned in a style that the project's automatic formatter would rewrite. I want the code brought in line with the formatter's output so that later diffs only carry real changes, with no behaviour changes.

FontList currently builds its static QStringList from a hand-aligned grid, four names per row, padded with spaces into columns. The formatter doesn't keep that layout. Because the list overflows one line, it puts each element on its own line, aligned after the opening brace. Until the file matches that, every formatter run will rewrite it and add noise. The same kind of drift shows up elsewhere. Test calls and benchmark calls run past the limit and need wrapping. Stray doubled blank lines after an opening namespace need to go.

The fix is purely mechanical. I keep the same nineteen names in the same order, including odd entries such as "Lucinda Console", because callers probably depend on the exact spelling and order. I'm not tuning the formatter to keep the grid, because one consistent tool-driven style is easier to maintain. No test changes are needed beyond re-formatting, and the existing suites should still pass unchanged.